The StageEvent test fixtures each set up their own Lua state and StageEvent, with the same SetUp/TearDown code copied between them. The load tests and the queue tests should share one fixture, so the setup and teardown order live in one place and stay consistent.

Today StageEventLoadTest derives straight from ::testing::Test. Its SetUp opens a lua_State with luaL_newstate and builds a StageEvent on it. Its TearDown resets the StageEvent before calling lua_close, so the event object never outlives its state. The queue test fixture holds the same two members and the same two methods. That duplication matters because the teardown order is easy to get wrong if one copy drifts. I'm moving the shared state into a common base fixture in a small test header and deriving both fixtures from it.

A plain helper function could build the state, but then each fixture would still need its own SetUp and TearDown. A base fixture keeps the lifecycle in one spot. The load fixture keeps only its own TextPack. Its tests still use L and events by name, so the base must make those members accessible to subclasses, probably as protected. No test behaviour should change, and the existing load and queue tests passing as before is the check.